When the system attendant fails to start, it exits with code 1 whatever the cause. A missing watchdog, a version stamp that cannot be written, or a trace or bad-mail folder that cannot be created are not named anywhere an operator would look. Under systemd it never reports that it is ready and sends no keep-alives. SIGHUP does not reread the settings, and the trace file cannot be reopened after log rotation. Configuration faults should get their own exit code, and every start-up problem should be named. The service should also answer SIGHUP and SIGUSR1/SIGUSR2.

Today `TAttendant::Execute` treats every failure the same way. A missing settings store sets exit code 1. So does a configuration error, which also writes `zevsa: <error>` on stderr by itself. So does a failure in `InitAttendant` or `SaveVersion`, which leaves only an "Initialize problem" event with no cause. A supervisor cannot tell "fix the settings" from "try again", and the operator has to guess. `InitAttendant` also ignores what `ForceDirectories` returns for `TracesPath` and `SmtpBadMailPath`. When the console cannot listen, that goes only to the trace log. When `FWatchdog.Open()` fails, it returns false and says nothing about why.

The host layer is being reworked so that it can take on these jobs. It gets a signalfd that watches SIGHUP, SIGUSR1 and SIGUSR2. It gets a notifier that reports ready, reloading and keep-alive, and a `StartExitCodeOf` mapping that splits configuration errnos from other failures. The distributor already reports its start errors through `StartFailed` with the setting name. I want the attendant to use the same route, so that the report and the exit code are chosen in one place, not in scattered `std::cerr` writes and `SetExitCode(1)` calls. The store case takes `FPlatform.StoreExitCode`, because the platform knows why the store failed. A configuration read failure goes through `StartFailed` with `kExitConfig`.

I'll move the start sequence into a private `Start(host)`. On success it logs as before and tells the notifier the service is ready, naming `FServices.Name()`. On failure it reports why. To know why, `InitAttendant` records a `StartFailure` in an optional member, which it resets at entry so a stale reason cannot leak through. When the watchdog fails, that record takes its `OpenProblem()`. If `SaveVersion` fails instead, no reason is recorded, so I fall back to a text saying the version stamp cannot be written to the settings store. That is most likely a full disk, so it should keep the general failure code, which lets a restart help. The failure also goes to the trace log and to an event with id 104, and the old "Initialize problem" event stays.

The folders are a different case. The distributor throws a `StartError` when a folder cannot be made, but the attendant is the gateway's last line of supervision, so it should run on. A small `MakeFolder` names the setting, the configured path and the native path. It writes that to stderr, the log and a warning event, then returns. A console that fails to start gets the same three-way report, now naming `ZevSysAtPort`.

Inside the loop, every iteration sends a keep-alive. Before the loop I register controls with the host. Reload (SIGHUP) sends a reloading notice, calls `ReadConfig` as a raised ActConfigVersion would, and then reports ready again. A key that fails to read keeps its previous settings and `ReadConfig` logs why, so a bad edit cannot stop the service. The second control reopens `FLog` and logs why. Both handlers capture `this`, so I clear them with `SetControls({})` before cleanup, so no signal can reach an attendant that is shutting down. A failing pass now exits with `kExitFailure` instead of a literal 1. The comment on `FStopAsked` has to change too, because a posted request can now come from a signal, not only from a stop.

Tests should pin down several things. A bad setting exits with the configuration code, and the error text reaches `StartFailed`. A watchdog that cannot open exits with that watchdog's problem text. An uncreatable `TracesPath` still lets the service start. A reload with one bad key keeps the old value and ends in ready. The controls are gone once the loop ends.